The UDP test peer cannot tell an empty datagram from no datagram at all: its receive helper returns an empty byte array in both cases. Tests need to wait for the next datagram and know whether one arrived, even an empty one.

The peer's existing receive helper returns an empty QByteArray when nothing is pending. Otherwise it returns the datagram's data. An empty datagram that really arrived therefore looks exactly like a timeout. A test that wants to assert that the messenger sent an empty datagram, or sent nothing, cannot rely on it. Comparing the result to an empty array does not work either, because that is the very case that is ambiguous. I don't want to change the existing helper's return type, since other tests probably depend on it.

So I'll add a separate method that returns std::optional<QByteArray>. It polls with QTest::qWait(2) until a datagram is pending or a QDeadlineTimer of timeoutMs expires, defaulting to 3000. It returns nullopt when nothing came, and otherwise the data, even if that data is empty. This needs <optional>, and I should check that QDeadlineTimer is already reachable through the existing includes. A test should pin down that a zero-length datagram yields an engaged, empty optional, and that silence yields nullopt after the timeout.